When a text value that is not a number is used where a number is needed, the "Type mismatch" error quotes it verbatim. If the value is really binary, stray control bytes get into the message. A NUL cuts the message short, and other control bytes garble the terminal. The message should show such bytes in a readable form and stay whole.

Value::number() tries to parse a string as a finite double. If that fails, it throws a DaoError with QueryFailed, and the message is the string spliced straight between quotes. When the "string" is a binary value read as text, it can carry bytes below 0x20 or DEL (0x7f). An embedded NUL makes anything that treats the message as a C string end at that byte. Escapes and other control codes get printed to whoever reads the error. I don't want to drop these bytes, because then the user can't tell what the value held. I also don't want to truncate the value. So I'll escape each control byte as \x followed by two uppercase hex digits. I'll build those with snprintf, which needs <cstdio>, and leave every other byte, including bytes at 0x80 and above in UTF-8 text, as it is.

The helper stays in the anonymous namespace next to nullUsed and is used only in this message. Other messages that quote user text probably deserve a look later. A test should give number() a string holding a NUL, a tab and 0x7f. It should check that the full message contains "\x00", "\x09" and "\x7F", that it keeps the closing "' is not a number", and that ordinary text passes through unchanged.